The XML listener always binds to every interface and cannot be limited to a single configured IPv4 address. When listening fails, the warning names only the port and gives no reason. The listener should honour a configured address, and the warning should say why the listen failed.

Right now XmlListener::Run calls platform::OpenTcpListener with just the port and backlog, so it binds to INADDR_ANY. When that fails, it logs "xml: cannot listen on port %d" once, through the failedListens_ counter, and then retries after retryMs. Nobody can tell a busy port from a permission problem. The platform layer now has OpenTcpListenerOn, which takes an address and an optional error string and is used by the new stream listeners as well. The old OpenTcpListener simply forwards to it with an empty address. I'd rather switch the XML listener to OpenTcpListenerOn than put address handling inside the listener itself. That keeps all listeners resolving and reporting errors the same way.

My plan is to pass options_.address, which must exist on the XML options (this needs checking), and to append error.c_str() to the first warning. An empty address still means any interface. A non-IPv4 address gives "not an IPv4 address". Tests should pin down binding to a given address and the exact warning text on failure.